Several tests in the NimHttpTest suite each register the same "/ping" route on their test server by hand, using a lambda that replies "pong" as text/plain. The same few lines are repeated in every test that needs a trivially answering endpoint. This clutters the tests and draws the eye away from what each one checks, and it means any change to the ping route has to be made in many places. The wanted outcome is that these tests set up the ping route in one consistent, short way.

Right now ACompletionThatBlocksHoldsUpNoOtherRequest, RemovingARequestWhoseCompletionIsBlockedOnAnotherNeitherWaitsNorDropsIt, UninitStopsRunningWorkAndReleasesEveryContext and AProxyIsUsedOnlyWhenSetOnTheRequest each call server.Server().Get("/ping", ...) with an identical lambda that sets the content to "pong" with type "text/plain", and then call server.Start(). The route itself is incidental to what each test checks. The tests are about blocking completions, removal, uninit and proxy behaviour, but the inline handler takes three lines every time.

The fixture already has an AddStall(server, path, entered, release) helper that registers a stalling route. So the natural fix is a matching AddPing(server) helper with the same shape, taking the TestServer and installing "/ping" with the same body and content type. I keep the path fixed and don't add a path parameter, because every caller uses "/ping" and later calls server.Url("/ping"). I prefer this over putting the route into NewServer by default. Some servers probably should not have a ping route, and an explicit call keeps each test's setup readable. The helper has to be defined with the other fixture helpers. Any other inline "/ping" registrations elsewhere in the file still need a check so they can be switched over too.

Behaviour must stay exactly the same. The helper must be called before server.Start(), as the inline code was, and it must answer "pong" as text/plain, because some tests may assert on the body. The existing tests cover the change. They should pass unchanged, which confirms the refactor keeps the route's response and registration order the same.